The picture preview in the open dialog decodes with Qt's image reader on the window's own thread. A crafted JPEG, such as a progressive file with hundreds of empty scans or a tiny CMYK file that claims a huge size, freezes the whole window while it is highlighted. The dialog also preselects a file that just failed to load, so its preview is read again on every open. Dragging a picture from a file manager onto the window drops its URL as text into whichever edit is under the mouse instead of loading the picture. A truncated PNG reports Qt's English "Unable to read image data" rather than a message of our own.

Right now `addPicturePreview` puts a 160×160 label beside the file list. On every `currentChanged` it builds a `QImageReader`, asks for the size, sets a scaled size and calls `QPixmap::fromImageReader`, all inside the slot on the GUI thread. The comment assumes that decoding straight to a small size is cheap. That holds for an ordinary photo. It does not hold for a progressive file whose scans all have to be walked, or for a CMYK file with a huge declared size, and Qt's reader has no limits of the kind our own reader enforces. Keeping `QImageReader` with a smaller scaled size would not fix this, because the cost lies in the scans and in the declared dimensions, not in the output size.

I want the preview to go through the program's own reader, so it refuses the same files that loading refuses, and to run it on a `QThreadPool` worker so the dialog's event loop keeps turning. That creates an ordering problem. The user can move past a slow file before its decode finishes. Only the result for the path that is highlighted now may land on the label, and a bomb highlighted after a good picture has to clear the old pixmap rather than leave it showing. The label needs an accessible name, because it is otherwise an anonymous image. The test builds a non-native `QFileDialog` and calls `gui::modal::addPicturePreview` directly, so that function probably has to be reachable from outside its file.

The test for this highlights the two bombs and a 640×480 PNG in quick succession. It then highlights each bomb and waits long enough for any decode to finish, and expects no pixmap. Finally it highlights the good picture again, waits until it appears, and checks that the pixmap is 160×120, which is the 640×480 picture fitted into the 160×160 box. A 50 ms `QTimer` records the longest gap between ticks, and the time spent inside each emitted `currentChanged` counts toward that gap as well. The whole run must keep that gap under 500 ms. The test also checks that the bomb files stay small on disk, so it proves that little input cannot buy a long stall.

Next is the file the dialog offers when it opens. At the moment it appears to remember the last path that was attempted. It should remember the last one that actually loaded. The test loads a bad file and expects the next open request to carry an empty selection. It then loads a good file, removes it, loads the bad one again, and expects the next request to select the good file.

For dropping files, a `QLineEdit` or the viewport of a `QPlainTextEdit` accepts text drops by default. The window therefore has to catch drag-enter, drag-move and drop on its children before the edits see them, probably with an event filter. It should accept only a single picture while no picture is loaded. Extensions must match regardless of case, so `DROP.JPEG` and `.Png` both count. It should refuse two packages, a text file, and any picture while one is already shown, and it must not put text into an edit in any of those cases. Loading should follow the same path as "Добавить", so that a bad file gives the same error box. I would start the load after the drop event returns rather than inside the handler, so that an error box never opens inside drag handling. That is why the test helper sends enter, move and drop and then waits 50 ms.

Last, PNG decoding now has its own message for a file that ends early. The expectation for a cut PNG changes to "the file ends too soon".